Lookups that read a query through the database layer currently open a full recordset, so every row of the result is held in memory before the first one reaches the caller. Large lookups should instead get their rows one at a time, as the engine reads them. This must keep the same SQL rewriting, error reporting and lost-connection recovery that opening a recordset gives today.

Today `AbrirRecordset` builds its error handler as an inline lambda. The handler restores a lost connection, or ends the program at the operator's word, and reports anything else through `TratamientoErrores` under the name AbrirRecordset. The steps then close the recordset, apply `SS_TSinonimos`, rewrite for Oracle via `ORACLE_Dicc` when asked, and open the recordset. The lookup code leans on this and then copies every field out of the open recordset. I'll move the handler into a private `ErrorDeConsulta` and the synonym and Oracle rewriting into `TextoDeConsulta`. That way a new streaming reader on `gCnn` shares them instead of copying them. The reader can use the `ExecuteEach` overload that hands columns before the first row and fills the described columns afterwards. A second recordset path with a forward-only cursor would still hold rows, so I'm not taking it.

There are a few edge cases. The step may be retried after a reconnect, so rows start again from the beginning and callers must reset in the columns callback. A bare table name must still read the table, which is why the command type is unspecified. The column types known up front can differ from the final ones for expressions, so the final ones are reported only after the rows. When the batch gives no result, the described list stays empty and the call returns false.

Tests should pin down:
- no duplicated rows after a reconnect retry,
- a table name used alone,
- the Oracle rewrite still applying,
- false for a batch with no result.